Linked channels are only checked where the leader is the lower channel. Nothing confirms that a link whose leader sits above its follower, such as CH5 leading CH1, behaves correctly. Linking offline should copy the leader onto the follower, never the reverse. Online, the follower should send only its own mute, phase and delay, and the shared settings only through the leader. The link markers on the channel strips and the delay panel are also untested, both for free links and for joint adjustment. Wanted: tests covering all of this.

The existing link tests (a follower mirroring its leader, a scene decoded while linked, bad relations being skipped) appear to use masks like kLeftRight, where each leader is the lower channel of its pair. Code that walks channels in ascending order and treats the first member of a group as the leader would pass them all. A reversed link would then copy CH1 onto CH5, or send CH1's shared values to the amplifier. I want a case that tells those outcomes apart. I take CH5 leading CH1: CH5's byte holds 0x11, its own bit plus CH1's, and CH1 keeps only 0x01.

For the offline path I give CH1 and CH5 different band-4 gains and strip gains. I make CH5 current and check the first box of the free-link row. The stored FreeLink attribute must equal the reversed masks. CH1 must then show CH5's values while CH5 keeps its own. A further eq4 edit has to reach CH1, and since nothing is connected, no frames may go out.

For the online path the amplifier has to report the link itself. I write the eight mask bytes into its system record at offset 68 before connecting, then confirm the window adopts them. Edits on CH5 should produce exactly two frames: the band-4 record write for channel 5 (W5.11) and the gain write (W5.3). CH1 should mirror both on screen. With CH1 current, its mute must still go out as W1.1:01, and its gain must produce no W1.3 frame. I build the expected band frame from the amplifier's channel record with hexOf. That helper now lives in windowrig and is shared with the other window tests, so this file takes it from there instead of keeping its own copy.

The link flags need their own checks. I find them by the labels' style class: chChannelLabelFlag on the strips and scItemChannelLabel on the delay panel items. A label counts only if it is visible relative to its owner, which keeps the checks independent of whether the window itself is shown. A data-driven free-link test covers several cases. Unlinked shows nothing. In the reversed pair, each member flags the other, and a bystander like CH3 flags nothing. In the left/right pairs, each member flags its partner. In a group of three led by CH1, the current channel flags the other two whether or not it is the leader. A free link must never mark any delay item.

Joint adjustment is the other source of flags. Each combo (front, rear, centre and sub, all four) should flag its channels on both the strips and the delay items while it is on, and clear them all at index 0. One case does not hold today. When the chosen reference channel is made current, the channel page refreshes and its free-link flags hide a pair's flags on the strips. I record that as an expected failure, limited to the pairs and to the case where CH1 is not the current channel, so the gap stays visible. It is not quietly dropped from the test.

Last, the pair and the four-channel group keep separate flags. With the front pair and the four both on, CH1 to CH4 are flagged. Turning the four off must leave CH1 and CH2 flagged on the strips and on the delay items. That pins down that ending one link does not clear another link's markers.